On high-density screens the FLTK front end draws everything at one-to-one: windows, dialogs, menus and their text come out tiny. Everything should grow by the display's scale factor. That includes what FLTK draws itself, like a menu item's check box. Windows the platform places should still land inside the screen.

Right now start_display loads the project fonts and registers the menu label type, but it leaves FLTK's FL_NORMAL_SIZE untouched. FLTK sizes the things it draws on its own, such as a menu item's check box, by that size. Once the menus and dialog text are scaled by fltk::window_scale(), those boxes would stay small beside them. So I multiply FL_NORMAL_SIZE by the scale once, at startup, before anything is built. The guard flag means this runs only once, so repeated calls don't compound it.

screen_size currently returns Fl::w() and Fl::h() in screen pixels. The platform works in unscaled units, and the windows now call to_screen on its positions, so screen_size has to divide by the scale. Otherwise the platform would think the screen is larger and place windows off its edge. Integer division truncates, which keeps things inside the screen. A test should check that at scale 2 the reported size is half the real one, and that at scale 1 nothing changes.